Several LV2 test files each carry their own copy of the same host boilerplate. Each one opens plomtrill_dsp.so, looks up lv2_descriptor, builds a URID map feature, instantiates at 48000 Hz, wires ports 0 to 3, runs one 256-frame block and tears it all down. The copies have already drifted. One resource test maps URIs by hashing them, while other tests number them in the order they are asked for. I want one shared, realistic test host that these tests use. Then a fix to how a host drives the plugin lands in one place, and every test exercises the plugin the same way.

Today the resource test's dspCycle does everything by hand: dlopen with RTLD_NOW | RTLD_LOCAL, dlsym for lv2_descriptor, descriptor index 0, and a URID map whose mapUri hashes the string with std::hash, masks it with 0x7fffffff and adds one. It then connects a null MIDI port, the left and right buffers and a program value of 1.0, runs activate, run for 256 frames, deactivate and cleanup, and finally expects dlclose to return 0. The malformed-MIDI test and the performance test each define their own UridMap class, one with a hand-written loop and one with std::find, and the malformed-MIDI fixture repeats the same load-and-run sequence.

I'm moving all of this into tests/lv2/lv2_test_host.h. There will be a DspLibrary that loads on construction and exposes get() and error(), a playOneBlock(urids, midiBuffer, program, left, right) that reports success, and an unload() that returns dlclose's result. UridMap moves there as well, using the sequential numbering the other tests already use. I'm not keeping the hash map, because it isn't what a real host does and can in principle collide. I'm also not folding the code into a gtest fixture base class, because the resource test needs explicit load and unload cycles outside any fixture.

There are edge cases to keep intact. The null MIDI pointer in dspCycle has to keep working. The resource test must still see dlclose's return value, so unload() has to hand it back and the destructor must not close the library a second time. The malformed-MIDI fixture becomes MalformedMidi and holds a DspLibrary member. Its sequence and midi URIDs are still taken from its urids member, so the shared map must give the same ids in the same order. A test should pin down that playOneBlock returns true for a normal block and that unload returns 0.